Saving a new voucher on PostgreSQL holds the date's numbering lock for longer than it needs to. The date lock and the write already go to the server in one exchange, but the commit follows in a second round trip, so every other save for that date waits on the network as well as on the server. The commit should travel in the same exchange, so the lock lasts only as long as the server's own work. It must stay sound: if the server stalls past the program's wait and the program gives up, the server must not go on to commit the voucher later.

Today saveNewVoucher opens a Transaction, signs the writes, and where the dialect gives a lock statement it calls runAtOnce with the date lock and the write statement. On PostgreSQL that pipelines both to the server. Back on the client it checks that numbers came back, calls ledger::endWrites and then transaction.commit(). That commit is a separate exchange, and the date's lock is held across it. The fallback path (holdDateForNumbering, run, then commit) pays the same cost in more steps.

I want the COMMIT sent in the same pipeline. So runAtOnce becomes commitAtOnce. It takes the Transaction itself, passes thenCommit to sendAtOnce, and marks the transaction closed once the server has committed, so the Transaction's end does not try to roll it back. On failure it throws and leaves the transaction open, and the Transaction rolls it back when it ends. That split means saveNewVoucher has to move the empty-result check, endWrites and commit into the fallback branch. The at-once branch only checks the result. In that branch the server has already committed by the time an empty result arrives. That is harmless: the exhausted case writes nothing, so I still throw the exhausted error there. I also need to check whether ledger::endWrites has to run before a commit the server makes by itself, because the at-once branch no longer calls it.

Putting the commit in the pipeline has a risk. StatementWatch cuts the program off after watchTime(), but a server that is only stalled, for example on the lock, can resume later and commit a voucher the program already reported as failed. While the commit was separate, that could not happen. So I make the statement refuse itself when its transaction is too old. I give each dialect a condition, begunWithin. On PostgreSQL it compares clock_timestamp() with transaction_timestamp() against a bound in milliseconds and divides by zero once the bound is passed. That error makes the server skip the rest of the pipeline, COMMIT included. A file engine returns an empty condition, because nothing is ever left running on the server there.

The condition goes into the WHERE of the drawn part of the statement, next to the sequence bound, and joins with "And" only when it is not empty. The bound is the named parameter :tbWithin. saveNewVoucher binds it only when the dialect's condition is not empty, so file engines get no unused parameter. Its value is statementTimeout() when that is positive. Otherwise it is 1 << 30, so a connection with no timeout set is in practice never refused.

Tests should pin down several cases. On PostgreSQL a save should commit without a further round trip, and the transaction should then count as closed. A save whose transaction began longer ago than the bound should store nothing and should raise an error instead of a number. An exhausted date on the at-once path should still give the exhausted message and change nothing. On SQLite the save should still go one statement at a time and commit as before, with no :tbWithin in the statement.